The sync command prints paths taken from outside, such as the sync root, the destination folder and the trash folder, to the terminal exactly as they are. A path containing control or bidirectional characters can garble or disguise the consent prompt and the cleanup message. These paths should be printed with their control characters escaped and stay readable.

In `ensureSyncRootConsent`, the consent question writes `shown` directly into the `[y/N]` prompt. In `cleanDestDir`, the summary of moved entries prints `destDir` and `trash.folder()` unchanged. These values come from the project path and the filesystem, so a name with an escape sequence, a carriage return or a bidi override reaches the terminal as is. That matters most in the prompt, because there the user decides based on what they read. The other sync messages (`warn`, `printSummary`, link replacement, the MCP delivery note) are being moved onto `core::escapeControls`, so I use that same helper here and keep every message consistent.

I escape only at the point of display. The `note` is a fixed constant, so it stays raw. The counts are numbers and need nothing. The real paths that the code acts on must keep their original bytes, since only the text shown to the user changes. A test should create a destination path that contains a control character, then check that the prompt and the "Moved … entries" line show it escaped, and that the files still land in the correct folder.